Parsing a server answer today builds whatever tree the body describes, with no bound. A broken or hostile server can send megabytes of '[' or a huge flat array of small values. The nesting breaks any code that walks the tree recursively, and the memory can run to many times the body's size. Dropping a big tree while the heap is exhausted can also end the process. Answers that nest too deeply, or would cost too much memory, should be refused with a clear error before anything is built. The memory budget should be settable for the whole process, and freeing a parsed tree should never allocate.

Right now Unserialize hands the body straight to JsonValue::parse and moves the top-level object into out. Nothing bounds the depth or the size of the tree. nlohmann::json turns every '[' into a tree node, and every element into a full JsonValue slot plus its heap data. So the body's length says little about the cost: a long string is cheap, while thousands of ",0" are not. Numbers given as strings go through a local ParseDecimal built on from_chars. I want to move that into a shared TeskJsonDecimal::Parse that works on a pointer range, so another reader can use it without building a std::string.

I will not add a depth counter through a parse callback. Instead I'll add a CheckTreeLimits pre-scan over the raw bytes that builds nothing. It tracks the kind of each open container in a fixed bool array of kMaxDepth entries, and it throws a runtime_error once a new level would go past that. It charges an estimated cost per node against a process-wide atomic limit, which defaults to 1 GiB. The costs are rough glibc malloc chunk sizes for a map node, an array, or a string object, plus the heap for strings longer than 15 characters. Array elements are charged at twice a slot because vectors grow by doubling. The estimate only needs to stay within a small factor of the real cost, not match it. Unserialize calls the check first, so a refusal throws before anything is built and out is untouched.

The scan does not validate, so it has edge cases to get right. Brackets inside strings must not nest. StringEnd uses memchr for quotes and counts the backslashes before each one, so an odd count means the quote is escaped. An unclosed string just runs to the end. A '}' or ']' with nothing open must not make the depth underflow. Unclosed '[' still counts toward the depth. To tell a key from a string value, I set expectKey after '{', and after ',' inside an object. A key is charged as a member, while a value inside an array also pays for its element. Numbers, literals and garbage are skipped up to the next delimiter and cost only their slot.

The second problem is freeing. nlohmann's destructor allocates a stack for every non-empty container, so dropping a tree on an exhausted heap ends in std::terminate. Release empties a value iteratively without allocating. It keeps a fixed path of kMaxDepth + 2 pointers and always works on the last child: it pops that child if it is flat, and descends into it otherwise. If the path fills up, I memmove its deeper half down and mark it cut. When the path then empties, the walk restarts from the root, so trees deeper than the path are still fully freed. The JsonObject overload releases each member, then erases it. Unserialize releases both a discarded document and the old out before it assigns.

The list parser should probably route its answers through a shared logged helper that respects the same limits. The header needs kMaxDepth, kDefaultCostLimit, SetCostLimit (which returns the previous limit), CostLimit, CheckTreeLimits and both Release overloads, with the new throw documented on Unserialize.

Tests should pin down several things. Nesting of kMaxDepth - 1 passes and kMaxDepth is refused with the "deeper than 256 levels" text. A megabyte of '[' is refused. Brackets inside strings, including after escaped quotes and "\\\\", do not nest. A refused Unserialize keeps out. A body of many numbers is refused under a limit that a same-length string passes, and the limit getters round-trip. Release empties a tree 5000 levels deep with wide siblings, as well as an ordinary document.